The algorithm list cannot be narrowed to one family, so finding an algorithm among a long catalogue means scrolling through everything. Users want to show one family at a time, such as "Insertion", both in the main window and from the command line, matching family names without regard to case.

This header already groups entries by AlgoFamily, up to FAMILY_IMPRACTICAL, and AlgoFamilyName gives the display name that lists and the command line show. There is no way yet to go from a typed name back to a family. The window is getting a family choice whose rows are "All" followed by every AlgoFamilyName, and a command-line option probably needs the reverse lookup. I am declaring FindAlgoFamily here, next to AlgoFamilyName, so both directions live in one place. It ignores case, returns false when no family matches, and writes its result into an out parameter, which keeps it usable where there are no exceptions. The catalogue is also growing, so I am including the new per-family headers here: boostsort, comparatornetwork, distribution, exchange, grailsort, hybrid, insertion and selection.

For edge cases, the lookup must reject empty or unknown text. It should also not accept "All", since that is a choice row in the window and not a family. A test should check that every AlgoFamilyName round-trips through FindAlgoFamily when given in other cases, and that an unknown name returns false.